A library file that was cut short, for example by an interrupted copy or a full disk, still loads today as if nothing were wrong. Entries whose bytes run past the end come back padded with zeros, and entries with no bytes at all come back as empty items. The user gets broken arrangements and no warning. Wanted: a cut-short file loads only the entries it holds whole and reports how many it could not read. If no entry is whole, the current library stays as it was. The file on disk must never be rewritten by loading.

Today `parseItems` treats a short image as something to complete. A size field that is not wholly inside the image decodes as 0 and becomes an empty item. The last item whose field fits gets a block of its full declared size, with only the bytes inside the image copied in and the rest left zero. The old test `TruncatedImagesGiveEmptyAndZeroCompletedItems` pins exactly that: a four-item image holding two items, cut by 100 bytes, gives item A, a zero-completed B and two empties. That is the bug. A zero-filled settings chunk is not an arrangement, and the caller cannot tell a cut file from a good one.

One case has to keep its meaning. Older writers counted empty items but left them out at the end, with no size field. That image ends exactly on a field boundary. So I split the end-of-image cases. When `position == imageSize`, the remaining items are the old writers' empties. The count-versus-room check moves there, so it still refuses a wild count before anything is allocated. When the position is short of the end but a size field or an item's bytes would run past it, the file was cut. I stop there and record `numCut = count - i`. Nothing from that point on is whole, so nothing from it is kept. I prefer this to keeping the padding and adding a flag: the padding is the harm itself, and a partial entry has no sensible partial meaning.

The caller needs three outcomes, not a bool. An image shorter than 12 bytes, or with a bad count, is not a library. An image that fails before its first whole entry is cut short, and the existing items must stay untouched, including the modified flag. An image with at least one whole entry loads, with the rest counted as damaged. `parseLibraryBlob` returns true only in the last case. `readLibraryFile` reports which of the three happened. The library keeps a damaged count that `copyFrom` must carry over. Saving writes only the loaded entries, so the count goes back to 0 after a save. Loading must never write the file back. The page's prompt texts ("The file is cut short: 1 entry could not be read", "no entry could be read") depend on this count. I also need to check that `CountsAndSizesBeyondTheFileLoadNothing` still holds, because the count check now sits in a different place.

Edge cases depend on where the cut falls. Anything from 1 to 11 bytes fails the under-12 size check and reads as not a library. From 12 bytes up to the end of the first entry there is nothing whole, so the result is cut short. A cut anywhere from the second size field to just before the end of the second entry keeps A with two damaged. A cut in the last field or the last entry keeps A and B with one damaged. Only the full 1927 bytes loads all three.

For the tests, I rewrite the old truncation test. It now only covers the old writers' trailing empties (A, B, then two empties, nothing damaged) and the size-below-one case. I add a test that walks every length in each range against a three-entry image with fields at 10, 649 and 1288. Each run starts from a library already holding "Kept" and asserts the result, the item texts and the damaged count. At both ends of each range it also goes through a real file and checks the returned result and the modified flag, and that the file's bytes are unchanged. A second test loads a file cut by one byte, copies the library, saves, and rereads. The reread should give only "A" with nothing damaged.

Comparing empty MemoryBlocks hands memcmp null pointers. So I lift the byte-text helper to the top of the file as `textOf` and `itemTexts`, and the round-trip tests further down use them too.